The GUI classes still carry opaque, inconsistent names such as CTessalineDlg, CTessalineDlg_MODE, QX_MODE_SAVE_NAME, QX_Xml_Parse and IPTV_SETUP_IP. Members and handlers follow the same style, for example m_List_Tx, m_List_Rx and OnNMClickList1. The header for the IP setup dialog is also named differently from the dialog's role. These names make the code hard to read and hard to search. I want every class, member, handler and header named plainly after what it is. The screenshot tool and the tests should use those names, and their behaviour and output files should not change.

The screenshot program builds the mode page, the save-mode dialog, the IP setup dialog and the scan page one after another. It seeds the mode store with two modes, "Lobby" and "Conference", fills in some list cells and opens the combo editors. Then it grabs each window to a PNG. Today every one of these objects is reached through the old names: CTessalineDlg_MODE, QX_Xml_Parse, QX_MODE_SAVE_NAME, IPTV_SETUP_IP and CTessalineDlg. The program also touches m_List_Rx and calls OnNMClickList1 on the list editors. None of these names says what the object does.

The fix is a plain rename across the project. The mode page becomes ModePage, the scan page ScanPage, the store ModeStore, the save dialog SaveModeDialog and the IP dialog IpSetupDialog. The list members become m_txList and m_rxList, and the click handler becomes OnListClicked. The IP dialog's header moves to ip_setup_dialog.h, so the include changes and moves to keep alphabetical order. Elsewhere change_name_dialog.h becomes rename_dialog.h.

I could add aliases or typedefs so the old names keep compiling, but that leaves two vocabularies in place and the old names would linger. Everything that uses these types lives in this tree, so a clean break is simpler. The compiler will flag anything I miss.

Some things must stay fixed. The output file names, such as "setup_ip_dialog.png", stay as they are, so any comparison of screenshots keeps working even though the header changed name. Control-ID constants like IDC_STATIC_MODE_NAME, IDC_BUTTON_UPDATE and IDC_BUTTON_SCAN keep their names and are now reached as ModePage:: and ScanPage:: members. Only the enclosing class name changes. The store methods keep their names too, addXmlModeNode included. The ScanPageCommands constructor now takes a ScanPage pointer and wires its ListEditors to m_txList and m_rxList. The mode-page and scan-update tests need the same renames, including the static_cast to SaveModeDialog in the modal-answer helper. The build files probably list the renamed headers and sources, so they still need a look.

Since this is a rename with no intended change in behaviour, the existing tests are the check. They must compile against the new names and pass unchanged. That covers item counts on m_txList and m_rxList, the order of entries in the mode combo, the "Update: 1 sent, 0 failed" summary and the busy state of the buttons during an update. The screenshot program should still produce the same set of PNGs.